The yes/no question that asks whether to act on all files or only the selected ones does not fit its buttons in some languages. The button width follows only the Yes and No captions, measured in the dialog's font, so a longer third caption or a caption next to its glyph gets clipped, and the row can run past the left margin. No and the third button both carry the cancel cross, although only one of them declines. In a right-to-left interface the dialogs stay laid out left to right. Every button should hold its caption, only the declining one should show the cross, and dialogs should follow the reading direction of their window.

Right now QuestionDialog sizes every button from the larger of dialog.TextWidth on the No and Yes captions plus kButtonExtraWidth. It places the buttons at fixed rectangles counted back from the right margin, shifting Yes and No left by one button and a gap when a third button exists. The third caption is never measured, the glyph beside the caption is not counted, and the measurement uses the dialog's font rather than each button's own font, which a style or palette can change. The dialog width comes only from the widest message line, so three wide buttons can push the first one past the left margin. No gets glyphCancel whenever glyphs are shown, and the third button also gets glyphCancel, so two buttons carry the cross.

I want to create the buttons first with empty rectangles, collect them, and then measure each one: its fontMetrics' horizontalAdvance of its text, plus kGlyphSize and kSpacing when it has an icon, plus kButtonExtraWidth. I also take its sizeHint width so the style never draws it narrower than it wants. The widest result becomes the shared width. From it I get the row width, the count of buttons times that width plus the gaps between them. The dialog widens to that row plus both margins if the message alone was narrower, so width can no longer be const. Widening means the message label, already laid out at the old width, has to be resized to the new client width less both margins, at one line height per wrapped line. Then the buttons go left to right, ending at the right margin, before SetClientSize.

For the glyphs, the third button is the one that declines when it exists, and No then gives a different answer such as "only the selected files". So No gets the cross only when there is no third button. Yes keeps its ok glyph.

The reading direction belongs in the shared dialog code, not in this one builder. Every builder places children at absolute rectangles, and CentreOn is where each finishes, so I mirror there. If the reference window is right to left, the dialog takes that direction and each direct child moves to the mirrored x within the laid-out client width. I use m_laidOutSize when it is valid and width() otherwise. An anchor pinned to exactly one horizontal side swaps to the other side, while one pinned to both or neither stays as it is. Each anchor's start geometry has to be re-read after the move, or later resizing would work from the unmirrored place. The reference is the owner when it is a different widget, otherwise MainForm. MainForm is defined further down, so it needs a forward declaration near the top. Left-to-right windows return early and keep today's layout.

Mirroring only direct children is deliberate: nested widgets move with their parent, and Qt mirrors their inner layout through the direction I set. A null reference is handled by the early return.

Tests should stop expecting a width taken from the Yes and No text alone. Instead they should check that all buttons are equally wide, at least their sizeHint, at least caption plus glyph in their own font, and inside the margins on both sides. A screen test of the all-or-selected question in each screenshot language and on a dark palette should also check that only the declining button shows the cross. The main window needs to be shown so the question picks up its direction.